When a link or file is opened in the external program and the main window steps aside, the only sign that something is happening is the wait cursor. A browser can take many seconds to appear, and in that time the user has no idea what the program is waiting for. The window's status line should say that the target is being opened and that the program is waiting for the application that shows it. Once the opener succeeds or fails, the line should go back to its usual text. Separately, the opener's finish handler must not take the program down if it throws.

ShellOpenAndStepAside records whether the window was maximised or full screen. It then sets a wait cursor and builds an endWait lambda, which restores the cursor exactly once by checking a shared `waiting` flag. The status bar is never touched, so a slow browser leaves the user with a busy cursor and no explanation. I want the status line to carry the reason while the wait lasts. To keep the wording in one place where it can be reused or checked, I'll build the text in a small helper, ShellWaitingText, that quotes the target.

I find the status bar with window->findChild<QStatusBar*>() and hold it in a QPointer. The window may be closed, or its status bar destroyed, before the opener's callback runs, and a dangling pointer there would crash. The cleanup needs care. The user may have hovered a menu, or another message may have replaced mine, so I only clear when currentMessage() still equals my note. When clearing, a plain clearMessage() would leave the bar blank. If `main` is a CMDIFrameWnd, calling SetMessageText(0) brings back the frame's idle text, which matches how the rest of the framework resets the status line. For any other kind of window I fall back to clearMessage(). endWait now captures status, note and main, and the early return on `!*waiting` keeps it safe to call more than once.

The finished-signal handler on the QProcess runs from Qt's event loop, where an exception thrown out of the slot ends the program. The project is moving every connection onto tessel::GuardedConnect, and a source rule test will reject any remaining plain QObject::connect in product folders. So the opener's connection switches to GuardedConnect, and the file pulls in EventGuard.h for it and Frames.h for CMDIFrameWnd. Other files in the project get the same treatment, for example the connection dialogs.

Tests should pin down four things. A window with a status bar shows the waiting text while the opener runs. That text is replaced by the frame's idle text, or cleared, once the opener reports. A message that someone else set in the meantime is left alone. A window without a status bar behaves as before. The guarded-connection rule test covers the switch from QObject::connect.